The main dialog ignores the scheduler. Scheduled entries never start on their own, and wake-up sessions never end. The schedule indicator does not blink, and the stop requested by the warning before an entry never happens. An iEPG reservation sent to the window goes unhandled, and nothing checks free disk space while recording. The scheduler should work end to end from the main window so that reserved programs actually record.

Today the dialog's OnTimer switch handles the screen-saver sweep, the volume repeat timers and a few others. Everything else falls to m_board.OnTimer. So kTimerScheduler (600) and the new scheduler timers never reach any dialog code, and HandleMessage has no case for the iEPG message. I am routing kTimerScheduler, kTimerWakeEnd, kTimerScheduleBlink and kTimerStopForSchedule to their handlers. The stop-for-schedule timer is a one-shot: I kill it, then call StopMedia and RefreshPanel. WM_IEPG_RESERVE calls OnIepgReserve, sets DWLP_MSGRESULT to 0 and returns TRUE, because a dialog procedure has to report its result that way.

The disk check is the subtle part. kTimerRecordStatus (500) is not one of my cases, so it still goes through the default path, probably to the recorder. I do not want to take that tick away from its owner. Instead, after the switch, I call CheckRecordingDiskSpace whenever the id is kTimerRecordStatus, so the check runs after whoever handled the tick. A comment on OnTimer should say that it receives every timer and passes unknown ones on. Tests should check three things: the status tick still reaches its default handler and the disk check runs after it; the stop timer fires only once; and the iEPG message returns TRUE with a result of 0.